The sample world now carries a camera-portal surface, a 64-unit square in the plane x = 0 that lies in no leaf and is meant for the host to place. The demo run never places it, so demo frames and screenshots never show a camera portal. When the demo runs on the built-in sample world, it should stand that square as an entity in the hall. The entity should look out through a camera at the gallery's far end, pointing back down the rooms, so that camera-portal rendering is exercised along the demo path. Runs on a user-supplied world should be unaffected.

Right now RunFrames builds an SDemoEntities with PlaceSampleModels, which sets up the mesh and figure entities from sample.ymm and sample.ymd. Each frame then renders the world plus that list. The sample world writer now ends with a face textured "Effects/CameraPortal". Because it belongs to no leaf, the world alone never draws it, and nothing in the demo gives it a position or a camera. So the camera-portal path in the renderer never runs in the demo.

I'll add a mPortal object to SDemoEntities and a PlaceCameraPortal step that runs right after the sample models. The model side needs the world as a CModelBsp, so I check mType == MODEL_BSP first and bail out if the world is not a BSP. I also bail out if session.mOptions.mWorld is set. A custom map has no such surface, or it has one with meaning of its own, and the origin and camera I hardcode only fit the sample layout. I find the surface by scanning mSurfaces for an effector whose mName matches "Effects/CameraPortal" case-insensitively, which needs strcasecmp from strings.h and the Effector header. I could take the last index, since the writer says the surface comes last. Searching by name still holds if the writer's order changes later.

To make it a drawable entity I load an inline brush model through mfLoadModel("*1", 0). I check that it is MODEL_BRUSH and point its mnFirstSurface and mnSurfaces at that one surface. I set bounds of ±1 in x and ±32 in y and z to match the 64-unit square, and a radius of 46, which is about the half-diagonal of 32√2. Whether "*1" resolves cleanly for a world with no submodels, and whether overwriting its fields could clash with other users of that registry slot, still needs a look at the renderer's model loader. If the load fails or the type is wrong I simply skip the portal.

The entity sits at origin (-96, -60, 96) with identity axes, camera position (480, 0, 96) and angles (0, 180, 0), so it looks back along -x. mnModel holds model->mnRegistry cast to unsigned char, so the registry index has to fit in a byte. I add it to mList only after every check passes, so a failure leaves the list exactly as PlaceSampleModels built it.

A test should run the default demo on the sample world and confirm that the portal entity is in the list, carries the expected camera fields, and that the rendered frames near the path's last camera show the gallery view inside the square. A second run with a custom world should produce no portal entity and the same output as before.